Every container decoder (BMP, TGA, PNG, JPEG, PPM) allocates its own pixel buffer and 256-entry palette, then sets the node's buffer pointer and ownership flag by hand. Each decoder also applies its own rule for palette slots past the file's table. The copies already differ: the PNG decoder sets ownership only after it fills the table. Decoders should get owned, correctly initialised buffers in one consistent way, so that a new decoder cannot miss a step.

In this BMP decoder, buildPalette allocates 256 PALETTEENTRYs with nothrow new. It stores them in image.palette, sets ownsPalette, then loops over all 256 slots. Slots below header.colors are filled from the file's blue-green-red-reserved entries, and the rest become opaque white. fillPixels picks a zeroed or uninitialised allocation depending on whether the format is D3DFMT_P8, and sets bits and ownsBits itself. The TGA decoder memsets the palette to 0xFF instead. PNG writes white in its loop and takes ownership last. So there are two ways to get the same white fill and two orders for ownership. I'd rather move this onto ImageDecoder: allocateBits(bytes, zeroed) and allocatePalette(). allocatePalette pre-fills all 256 entries with opaque white and records ownership only on success. I prefer member helpers to a free utility because they keep the pointer and its owns flag together, and discard() already frees by those flags.

Here the palette loop then only covers i < header.colors, and fillPixels passes the P8 test as the zeroed argument. Zeroing matters because padding and pixels skipped by run-length codes must read as index 0. Null still maps to E_OUTOFMEMORY. The other decoders switch to the helpers too, and the ones that no longer use new drop the <new> include. Tests should check three things: a short BMP palette gives white, opaque entries past the stored count; a run-length 8-bit image with skipped pixels decodes to index 0 there; and behaviour is unchanged for TGA and PNG paletted files.